The statistics chart under the list of lines labels its horizontal axis with bare ordinal numbers 1, 2, 3…. A user cannot tell which value of the statistic each point belongs to. The chart also builds its data itself from the statistics list, which duplicates logic that belongs to the session.

I want the axis to show the value text of each point, such as the sum or the pattern. The labels must stay readable without overlapping when there are many values or the window is resized. The count points should keep a visible marker. The red full-set line should stay as it is.

Today TStatsChart::Show takes a TStatisticsList and a totalLine flag and does the work itself. On every call it clears all series and deletes the axes. When no norm is applied, it sorts the rows with SortStatRows and plots the counts at places 1..n. When a norm is applied, it maps keys to counts, walks evaluation.FullSet.Records and plots the scaled full-set counts in red, placing the actual counts where their keys occur. Both axes are QValueAxis with a "%d" label format, so the bottom axis shows only the place number. ActualPoints and TotalPoints find the series by caption name.

The missing piece is the label for each place. The chart cannot produce it: a value that never occurred in the window has no line, so its text has to come from the method itself. The session has the method index and the registry, so it can build that text. I am moving point construction into TStatisticsSession::ChartData. It returns a TStatChartData with Actual and Total vectors of TChartPoint, each carrying X, Y and a Label. The chart is left with rendering only. The session orders the unnormalised rows with a stable sort by key. That probably matches what SortStatRows did, but it needs a check. The session is also where the "fewer than two lines" guard moves.

For the axis I am using a QCategoryAxis with labels on the value, with its grid lines turned off. A value axis with a custom format cannot print arbitrary strings. A fresh category per point, though, would overlap badly when there are dozens of values. So LabelCategories measures the widest label with QFontMetrics and divides the plot width by that width plus 8 pixels. It then appends only every step-th label. The range runs from the first X minus 0.5 to the last X plus 0.5, and the start value is set to match. Before the first layout, plotArea() may have zero width, so I fall back to the widget width minus 60. Since the spacing depends on width, resizeEvent calls LabelCategories again. Old categories are removed by iterating categoriesLabels() before each rebuild.

Rebuilding axes and series on every call is wasteful, and it would fight the resize relabelling. So I create both series and both axes once in the constructor. They are kept as FTotal, FActual, FValueAxis and FCategoryAxis. Fill uses replace() to swap the points and hides a series that has no points. Clear fills both series with nothing, drops the labels and resets the value axis to 0..1. ActualPoints and TotalPoints now report the count only when the series is visible. That keeps them returning 0 for an empty chart, as the name lookup did before. The value range still ends at 1.05 times the maximum, with a floor of 1. I also apply nice numbers, so the ticks land on round values.

The green actual line gets a drawn square marker, using a light-marker image with a fuchsia outline, sized by MarkerSize. The red total line gets no points. Point labels stay hidden, because the texts now live on the axis.

The axis labels come from Total when it is present and from Actual otherwise. In the normed case without totalLine, the labels therefore follow only the occurring values. Callers of the old Show(lines, totalLine) have to change to pass session.ChartData(totalLine). The tab code and any tests need a look for that. Tests should pin down the following: fewer than two lines gives an empty chart with zero counts; the unnormalised path gives sequential X with the row texts; in the normed path, totalLine yields one Total point per full-set record, with labels from ValueText for values that never occurred; and ActualPoints and TotalPoints report 0 after Clear.